When a save of a student record hits a duplicate student number or card number, the editor shows the database's raw constraint text, which operators cannot read. They should instead get a Korean message that names the field, the value and the student who already holds it. The database text should still reach the console's log. The breakfast, lunch and dinner weekday boxes also accept any text. They should accept only weekday syllables, ignore blanks and commas, refuse repeats, and store each list in weekday order. A ticked meal with no weekday should be saved only after the operator confirms it.

Today, when a unique key is refused, the editor passes the database's own text to the message hook. The existing test only checks that the single message contains "TB_CUSTOMER", so that English constraint text is what the operator sees. The weekday boxes DBEdit11 to DBEdit13 take up to 10 characters of anything. Whatever is typed goes into MONYOIL and the other weekday columns as it stands. Nothing stops "아무때나", a repeated day, or an order that differs from one student to the next. Nothing warns either when a meal is ticked but no day is given, although such a student can then never get that meal.

For the refusal, I want the editor to say in Korean which field clashed and who already holds the value. Putting the number and name of that student in the message saves the operator a second search. The raw database text stays useful for whoever supports the console, so it goes to a diagnostic log that the main window's log pane shows. It does not go in the dialog. In the test I connect to DiagnosticLog's written signal for the length of the save. I expect exactly one logged line that still mentions TB_CUSTOMER, and exactly one message: "학번 중복: 학번 '101'은(는) 이미 다른 학생이 쓰고 있습니다: 학번 101, 이름 김민준". I move the edit-lock test from a clashing student number to the card number C103 of a dormant student. That covers the card-number wording and a holder who is not active. The final check then reads CARDNO back as C101 instead of STDNO.

For the weekdays, btnSaveClick reads all three boxes before building the Student. Blanks and commas are dropped, so the boxes need room for "월, 수, 금". I widen them to 30 characters. Any syllable that is not a weekday is refused with the "데이터 입력 오류" caption and a hint. A repeated day is refused and the repeat is named. I check every box even when its meal is not ticked, because the text is stored either way. Each box is then rewritten to the list as it will be stored, in the order 월화수목금토일. An empty list stores NULL.

The confirmation is the harder part. It needs a yes/no that a test can answer. The editor already routes messages through a static hook, so I add a matching question hook that takes a caption and text and returns the answer. The fixture records each question and returns m_answer. It resets both in init and clears the hook in cleanupTestCase. If the operator declines, the dialog stays open and nothing is written.

Edge cases for the data-driven test: a reordered list with commas and stray blanks comes out as "월수금". All seven days in reverse come out in order. Free text is refused whether or not the meal is ticked. A day typed twice is refused. Text of only ", " counts as empty, so a ticked meal asks and stores NULL when confirmed. Declining keeps the existing "월수". An empty box on an unticked meal saves NULL without asking.

For each row the test pins down the exact messages and the exact question text, including its line breaks. It checks that isSaved and isVisible agree with "no error and not declined", and reads MONYOIL back for NULL or its value. I also want the main window's test to show that a diagnostic line reaches mLog.